Several C++ sources and tests have lines that run past the column limit the project's formatter enforces. Examples are the sorted-query expectation and the `updateEditedColor` override in the data service test. Running the formatter produces noise in unrelated changes. These files should be brought in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In this test file, two lines exceed the formatter's column limit. One is the `EXPECT_THAT` on `items.sorted("isDeleted == false", ...)` with `ElementsAre(2, 1)`. The other is the signature of `Window::updateEditedColor` in `SpecialisedUpdatesWriteTheirFields`. The formatter would break them, so the file probably is not clean under the formatter today. The same applies to the migration test, the editor window header, the app delegate's trailing comments and the `requires`-clause placement in the data service template. The plan is to apply the formatter's wrapping rather than hand-pick a style. I break the matcher onto a continuation line and align the parameter list under the opening parenthesis, so tokens and behaviour stay identical.

The nearby ascending `sorted("TRUEPREDICATE", ...)` expectation stays on one line, and that is acceptable to the formatter. Nothing semantic moves. The override signature keeps its exact parameter types, so it still overrides the handler's virtual. No new test is needed. The existing tests compiling and passing unchanged, with the formatter reporting no diff, is what pins this down.